When a batch is read, each titration row in the FFA and catalyst tables loses its link to the log record it came from or was logged as. A titration that the evaluation later calls remarkable can then not be traced to its record. Each complete titration in a read batch should carry the name of its log record, or nothing if it is in no log.

Today `charge_lesen` calls `Leser::titrationen` once for `ffa` and once for `kat`. For each usable row it pushes only the three numeric values into the `Titrationseingabe` list. It records the row-to-list mapping in `zuordnung`. The input struct now keeps, per row, the log record's section name in `ffa_logsatz` and `kat_logsatz`. That name has to travel with the titration into the list. It is simplest to pass the matching array alongside `zeilen` and put `logsaetze[nr]` into the same aggregate as the three values. The alternative is to resolve names afterwards through `zuordnung`, but that would make every caller repeat the mapping.

The arrays share `max_titrationen` with the rows, so indexing by `nr` is always in bounds. Rows that are skipped with `continue` take no name along, which matches the comment that an empty or incomplete row carries none. `Titrationseingabe` probably needs a fourth member, a string that defaults to empty, so existing brace-initialised uses like `{10, 0.1, 10}` in tests still compile. That struct and any other construction sites still need a look. A test should read a batch with a blank middle row and check two things: each collected titration carries its own row's log name and not its neighbour's, and rows without a log get an empty string.